At startup the application forces the whole Qt Quick scene graph to draw in software so that the help page's web view needs no GL context. That choice affects every Quick window, not just the help tab. The setup should stop overriding the graphics backend application-wide, while still letting the browser engine load later with the help module.

Right now prepareApplication sets Qt::AA_ShareOpenGLContexts before the application object exists. It also calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, on the grounds that the help page is static HTML and so the main window can stay a plain raster window. That call pulls QQuickWindow and QSGRendererInterface into this file and makes the software choice for every Quick window in the program, not only the help view. I'm dropping the override and those two includes. I keep AA_ShareOpenGLContexts, and its comment should now give the real reason. The browser engine is loaded later, with the help module, and it needs that attribute set before the application object is built. If it were linked with the program it would set the attribute itself.

The root-sandbox handling stays as it is, and so do the later comments about the engine creating an OpenGL context. Dropping the software override probably changes how the help view renders. Whatever code sets up the help module still needs a look to see whether it should choose a backend for that view alone. A test should check two things: the attribute is set before the application object exists, and opening the help tab after startup works with the default graphics API.